The ranged-GET benchmark runs as a single set of three iterations, so one noisy run skews the reported agent and nginx CPU figures and the ratio. I want repeated independent measurements with robust summary figures, and the usage note should say to pin it like the other benchmarks.

Right now BM_RangedGets is registered with Iterations(3) and a single repetition. Report gets CPU divided by runs, and the ratio is agent_cpu over nginx_cpu, with 0 when nginx_cpu is 0. Because every iteration shares one benchmark run, an unlucky scheduling blip or a warm-up effect feeds straight into the averaged number, and there is no spread to judge it by. Google Benchmark's repetitions are the natural fix. I'd run one iteration per repetition, so that each repetition, as I understand the body, stands up a fresh server pair, and take five repetitions. The library already emits mean, median and stddev. I'd add a min statistic through ComputeStatistics, since the lowest CPU is the least-disturbed observation.

The Min helper needs std::min_element, which means including algorithm, and it should return 0 on an empty vector instead of dereferencing end. It has to be defined before the registration, inside the anonymous namespace. I'll also note in the header that the benchmark should be pinned, for example under taskset. A check should confirm that the output shows median and min rows for each counter, including ratio.